The bench report names every slot by its serial port path, such as /dev/serial/by-id/usb-FTDI_…-if00-port0. That is hard to match against the physical charger on the shelf. Slots can now carry labels such as "Left shelf 12", and the terminal table should show them. When any slot has a label, the first column should be headed SLOT and show the label in full, or the port when a slot has none. Without labels the table must look as it does today: PORT heading, and port names shortened to the part that tells them apart.

Today `Fit` sizes the first column from `slot.port` alone, and `Header` always writes "PORT". `Port` returns the raw port when the column is wide enough. Otherwise it switches to basenames with their shared ending (`commonEnd`) trimmed, and then cuts from the start. Labels never come into it. I'll use the `Name(slot)` helper in the header file, which returns the label or else the port. The full width then becomes the longest `Name`, and a `labels` flag in `Widths` records that some slot has a label, so the header can say SLOT.

The tricky part is the basename path. If I fed labels into `Basename` and `CommonEnd`, a label such as "Left shelf 12" could lose a "shared end" that means nothing for labels. So in that branch I collect basenames only from slots without labels, so the common end is computed over real ports alone. I start `longest` at the minimum header width and fold each label's length into it, so the column is sized for whole labels. Empty labels add nothing. In `Port`, a labelled slot skips the basename logic and returns `KeepEnd(Name(slot), w.port)`. The unbasenamed port goes through `KeepEnd` too. That should be harmless when the name fits, but if a label is wider than the column after the bar has shrunk, it gets cut at its start. I accept that edge.

The header comment in the other file has to say what the first column becomes. The plain lines in the report also move to the label through the same `Name` helper, while the JSON events keep "port" and add a "slot" for a labelled slot. The test should run at 80 columns with one labelled slot that failed and one long by-id port that is still upgrading. It should check that the header starts with "SLOT ", the label appears whole at the start of its row, and the port row shows the "...A10K3C2B" tail. It should check that the failure reason is headed by the label, that no line reaches 80 characters, and that clearing the label brings back "PORT ".